The note-list fuzz target should stick to what its header promises: where each note lands, that ticks survive a rebuild, and that a composed file holds every ticked note. Today its tail also sets all bridge general notes, switches to metric, and unticks everything. The unit-change check depends on a fixed list-view number for the first unused list, and all of these extra checks make the target harder to read and maintain. The target should end after the composed-file check, and its header should say only what it checks.

After CheckRebuildKeepsTicks and CheckComposedFile, the harness does three more things. It reads one more bool from the input and calls SetAllBridgeGeneralNotes, checking that ticks outside kBridgeGeneralNotesListView stay the same. It rebuilds with UnitSystem::Metric and checks that list views from 8 up to kListViewCount keep their keys and that no tick is lost. Then it calls UntickAll and checks every entry from firstListView to lastListView. The hard-coded 8 couples the fuzzer to the section table's layout. That layout is probably better pinned by ordinary tests than by a fuzzer, and these checks go beyond what the header comment describes.

I want to drop the tail rather than patch it, for example by deriving the first unused view from the section table. Patching would keep the fuzzer testing things its input barely affects: one bool and one fixed unit switch. The return 0 then comes straight after CheckComposedFile, and the header comment loses the "unit changes" phrase. The ConsumeBool was the last read from the input, so the bytes that reach the earlier checks are consumed the same way, and existing corpus entries still drive them as before.

I also need to look at helpers such as KeysOf, and at includes like vector. If nothing else in the file uses them, they would leave unused-function warnings or dead code, so they may need to go too. No new test is needed here. What must stay pinned is what remains: placement, ticks kept across CheckRebuildKeepsTicks, and a composed file with every ticked note. The fuzzer should still build and run cleanly on the existing corpus.